The coiltool `optimise` command reads and writes a global coil set shared with the designer. That set has to be initialised before any command runs. It also means `optimise` cannot take its coil file or its goal file from standard input. I want `optimise` to accept "-" for either input file, but not for both at once. It should work on coils it owns, including the repeat cell read from the file. The field sums and the written coil file must come from that same set. This lets the command run in pipelines and stops it depending on designer state.

At present `cmd_optimise` calls `load_coils_for_tool(files[0])`, which loads into the global `coil_set`. It then marks attributes through `coils()[m.coil]` and range-checks against `coil_set.count`. `optimise_residual_sum`, `optimise_step`, `write_coil_file(stdout)` and `save_coil_file(out_path, &reason)` all read that same global implicitly. The repeat geometry comes from globals as well (`repeats`, `z_repeat` in the optimiser). The goal file is opened by its literal path, so "-" would be treated as a file named "-".

The shared helpers are moving to an owned `ToolCoils` that holds a vector of `BlockCoil` and a `RepeatCell`, and `load_coils_for_tool` now fills it. `optimise_step` now takes a span of coils plus the cell. The residual sum, writer and saver take a `CoilSetView`. So this command has to build a local `ToolCoils set` and pass `set.view()` or `set.coils` and `set.cell` everywhere. Keeping a global and copying into it would undo the point of the refactor and keep `coil_set_init` alive. Including "model/coil_file.h" here gives the view-taking writer and saver.

For the mark loop, the bound check becomes `m.coil >= long(set.coils.size())`. The message now prints a `size_t`, so the format changes to `%zu`. The index is converted with `size_t(m.coil)` only after the negative check has passed.

Standard input can be consumed only once. If both `files[0]` and `files[1]` are "-", I reject it as a usage error before loading anything. `require_readable` already returns true for "-", so that probe does not eat the stream. The goal path goes through `input_path`, which maps "-" to /dev/stdin, before `read_goal_curve`. Where stdout is the coil output, the before/after report still goes to stderr, so piping stays clean.

Tests should cover these cases:
- optimise with the coil file on stdin, and separately with the goal file on stdin, gives the same before/after sums and output as the file-path runs.
- Both inputs as "-" exits with EXIT_USAGE.
- An out-of-range `--mark` coil index reports the coil count and exits with EXIT_USAGE.
- A coil file with a repeat cell optimises against that cell's period and count, not a default.